The cached base-data lookups by code and by name should stay correct as synchronisations change a table, without being thrown away and rebuilt each time. After a sync adds, renames or removes rows, a lookup must give what the table now holds. A renamed row must no longer answer its old code or name, and a removed row must answer nothing. When two rows share a code or a name, the row first in key order must answer, even after that row is renamed or removed. Code lookups must keep ignoring letter case.

The cache answers GetCachedKeyByCode and GetCachedKeyByName. An existing test, CodeLookupSeesRowsChangedAfterItsFirstUse, already covers a lookup made after a change. What it does not cover is a series of syncs with a look after each one. Rebuilding the code and name indexes from scratch after every sync would be correct, but the work grows with the whole table on every sync, and large goods tables probably sync often. I want the indexes kept alive and updated only for the rows each sync touches. I still need to read the current cache code to see how the indexes are built now and where a sync could update them.

Keeping them alive makes order the hard part. When several rows share a text, the lookup has to return the first row in key order, not whichever row the index saw first or last. If a row with a lower key arrives with an existing code, it has to take over that code. If one with a higher key arrives, the existing answer must not change. When the first holder of a shared code is renamed or removed, the next holder has to answer. That means each index entry must know every row holding the text, not just one of them. Key order here looks numeric, since key 9 should answer before key 10, so I have to compare keys as numbers and not as text. I need to check what order the table actually uses.

A rename has to drop the row from the entries of its old code and old name and add it under the new ones, in both indexes. A remove has to drop it from both. A row that is upserted with nothing changed should leave the indexes as they were. Code matching ignores case, so "g13" must find G13; the stored form and the looked-up form have to be folded the same way. Names are Chinese text, so folding has no effect on them.

The test should be a single world run through ordered steps, with a set of lookups after each step. The steps are: the table as loaded, a row added, that row renamed, an original row removed, a row added with a lower key than an existing holder of its code, a row added with a higher key than an existing holder, the first holder of a shared code renamed, and the first holder of another shared code removed. Each lookup should check both the found flag and the returned key, with an empty key meaning nothing is found. I will use SCOPED_TRACE on the step name and the looked-up text so a failure points at the exact spot.